Header and footer slots can print only nothing, a page number, the date and time, or fixed text. Legal and archival users need to stamp Bates numbers, a prefix plus a zero-padded running number plus a suffix, and to print the source file's name. Add a file-name style and a Bates page-number format. The start number and digit count are set through settings such as BatesStart and BatesDigits. Out-of-range values must be rejected as usage errors that stamp nothing, and the keys listing must show the new keys and the widened ranges.

Today the CLI tests pin HF1_StyleType at "0-3 (0 none, 1 page number, 2 date and time, 3 text)" and the per-slot page type at "0-3 (0 1, 1 -1-", and the keys listing to 38 stamp keys, 2 edge borders, 6 slots of 9 keys each, and 4 App keys. I am adding style 4 for the file name and page-number format 4 for Bates. That brings the stamp keys to 42 and each slot to 10 keys. The extra stamp keys are probably BatesStart, BatesDigits, BatesPrefix and BatesSuffix. The extra slot key is probably the file-name format that chooses whether the extension is kept.

Bates numbers go in as a page-number format, because they count pages like the existing formats. Only the text differs: the prefix, the number zero-padded to BatesDigits, then the suffix, all in CP932. BatesStart allows 0-999999999999 and BatesDigits allows 1-12, so any valid start fits the widest padding. A number that outgrows its digit count would still print whole. Rather than stamp an inconsistent run, the run should refuse a file whose last number does not fit, which is the job of BatesNumberFits. The file name is the last path component, optionally without its last extension, and a leading dot does not start an extension. It is converted to CP932, with "?" for any character CP932 cannot encode and for bytes that are not valid UTF-8.

The tests need to pin several things. The key count and the new HF1_StyleType description in the listing must match what the settings writer writes. Three values must be usage errors: BatesStart=1000000000000, BatesDigits=13, and HF1_StyleType=9, which should report "0-4". The full page-type description, ending in "4 Bates number", must be checked so the wording cannot drift. The rendering and fit helpers still need their own unit tests.